The serial test support header has picked up helpers that the slimmed-down serial port tests no longer need. These are a poll-based readability check on the pseudo-terminal master, a per-write hook on the fake listener, a no-wait accessor on the fake message-box recorder, and a queued dispatcher that acts as the window thread. Keeping unused fakes around makes the support code harder to read and to trust. I want the header cut back to what the remaining tests actually use, without changing how the fakes they still rely on behave.

Today the master end of the pty offers `Readable()`, which polls with a zero timeout. Its only job was to let the listener's `onWritten` hook record whether the text had already reached the wire when `OnCommandWritten` fired. That ordering check lived in the old combined byte-value test. The consolidated test now checks the bytes read back from the master and the list from `listener.Written()`, but no longer the before-the-wire ordering. So the hook and `Readable()` have lost their caller. `OnCommandWritten` can go back to simply appending to `written_` under the mutex and notifying nothing extra. `onByte` stays as it is.

`Shown()` was only a shorthand for `WaitForBoxes(0)`. `QueuedDispatcher` modelled a window thread that had to drain queued work through `WaitForWork` and `RunPending`, with `Invoke` blocking on a ticket counter. I believe nothing in the serial port tests still drives it, but I still need to grep the other test files for `QueuedDispatcher`, `Shown(` and `onWritten` before deleting, since it is a shared header. Once the dispatcher is gone, `<deque>` is no longer needed, so that include goes too. `<condition_variable>`, `<mutex>` and `<functional>` stay, because the listener and box recorder still use them. I could keep the helpers "just in case", but dead test fakes tend to drift from the real interfaces without anyone noticing, and removing them is cheap.

No new behaviour needs a test here. What matters is that the remaining tests compile against the trimmed header and still pass. That covers the consolidated test that sends every byte value both ways and refuses a text larger than the write buffer, and the `WaitForBoxes` users. If any other test did depend on the removed pieces, the build will say so, and I will move that helper into that test instead.